Text boxes on our forms only append at the end. Typing always adds to the tail, Backspace only removes the last character, and there is no caret or selection. A user cannot fix a date in the middle or select the old value and type over it. Retype does not behave like a real select-all followed by typing. Text boxes should work like the VB6 ones they model. That means a caret and a selection the user can move with Home, End, the arrows (with Shift to extend), the mouse and select-all. Typing, Backspace, Delete, paste and cut should act at the caret or on the selection. Code should be able to read and set SelStart, SelLength and SelText. A locked box should still allow selecting, but not editing.

Today TextBox holds only text_. type() runs each character through KeyPress. It then either appends to the end within MaxLength, or, for code 8, splits the text into UTF-8 characters, pops the last one and calls setText. retype() clears with setText("") and then types. There is no notion of position, so every edit happens at the end and every operator gesture other than typing is missing. To add caret and selection I want to store two character indices, anchor_ and caret_. SelStart is their minimum and SelLength their distance, so Shift with an arrow moves the caret end while the anchor stays put. That is how a real edit box behaves.

The indices count characters, not bytes, because MaxLength already counts characters and VB's SelStart is in characters. So I need small UTF-8 helpers. charBytes gives the width of the sequence at a byte offset, clipped to the end of the string. length counts characters. offsetOf turns a character index into a byte offset, clamping to the end. characters can be rewritten on top of charBytes. selectRange becomes the one choke point. It clamps both ends into 0..length, returns early when nothing moves, and otherwise calls changed() so the front end repaints.

Every edit then funnels through setSelText. It replaces the bytes between the selection's offsets, puts the caret after the inserted characters, reports changed(), and fires Change only if the text really differs. Backspace with no selection first selects one character back from the caret, and Delete one forward; both then erase with setSelText(""). At the start or end the clamp turns this into an empty range, so it naturally does nothing. Typing checks MaxLength against the length minus the selection, because typing over a selection frees that room. Paste keeps only the first line, since this is a single-line box, and trims it to what fits. Cut returns the selected text and erases it. It refuses on a password box so the hidden text cannot leak to the clipboard.

setText changes meaning slightly. It now resets the caret to 0 with nothing selected, even when the text is unchanged. So it must call changed() when either the text or the selection moved, but fire Change only when the text differs. retype becomes selectAll, then Delete through keyDown, then type, which mirrors what an operator actually does. Its guard moves to editable(), a check I expect to combine operable with not being locked.

Navigation and selection (keyDown's arrows, Home, End, selectAll, select) only need operable(), because a locked box may still be selected. Delete inside keyDown checks locked_ itself. A plain Left or Right with a selection collapses to that selection's side rather than stepping from the caret. The header also needs <algorithm> and <cstdlib> for std::min and std::abs, and the Qt window has to route Home, End, the arrows, Delete, select-all, paste and cut to the focused box.

Tests should pin these down with cases on an initial text followed by gestures:
- setText leaves the caret at 0.
- selectAll then typing replaces the text.
- Typing lands at the caret.
- Shift-arrows grow and shrink the selection from a fixed anchor.
- A plain arrow collapses the selection to the correct side.
- Delete and Backspace do nothing at the edges and remove a selection.
- Out-of-range mouse selections are clamped.
- Paste drops everything after the first line break.
- MaxLength counts what a selection frees.